The SQL statement that adds the Folder column and rebuilds the FileName index in MoveToWholePathKeys is written as over-long lines. That is hard to read and breaks the project's line-length formatting. It should be rewrapped to fit, and its behavior must stay exactly the same.

MoveToWholePathKeys returns true early if the photo files table already has a "Folder" column. Otherwise it runs one Execute call with three statements. It adds "Folder" as TEXT, drops the index "FileName" if it exists, and creates a unique "FileName" index on ("Folder", "Filename"). The string is built by joining literals with Q(names.photoFiles). Two of the source lines run well past a normal column limit. The problem is only layout: the SQL itself is fine.

I am only moving the line breaks so each operand of the + chain sits on its own line or shares one with its neighbour. Adjacent string literals still join at compile time, so the resulting SQL is the same byte for byte, including the spaces around the table name and the semicolons. Rewriting it as several Execute calls would change the transaction behavior, so I avoid that. No other code needs changing. Existing migration tests should still pass without edits.